The UTF-8 to UTF-16 conversion entry points don't all take the same path. The pointer-based `utf8_to_utf16` and `utf8_to_utf16_escaped` each repeat their own all-ASCII fast path. The `std::u16string` overload handles that same case inside its decoding helper. Converting the same text should follow one route whichever overload is called, so the fast path lives in one place and the overloads cannot drift apart.

Today the string overload, `decode_utf8(text, std::u16string&, escape)`, resizes the output to hold as many units as the input has bytes, since UTF-16 never needs more. It then tries `widen_ascii` and returns early, with the size already correct, or else calls the pointer-based `decode_utf8` and trims to `written`. Meanwhile `utf8_to_utf16(text, char16_t*, written)` and `utf8_to_utf16_escaped` each copy the same "widen_ascii and set written, else decode" sequence. So the fast path exists three times, in two slightly different shapes.

I'll add a small inline pointer-level `decode` that tries `widen_ascii`, sets `written` to `text.size()` on success, and otherwise falls through to `decode_utf8`. The string helper, renamed `decode` to match, then just resizes, calls it, and trims. In the ASCII case the trim resizes to the same size, so the result is unchanged. The three public functions become one-line calls. Putting the check inside `decode_utf8` itself would also remove the repetition, but keeping it in a separate inline wrapper means the common path never enters that larger function's body. Empty input should still give zero units written. Tests should check, for every overload, ASCII input, mixed input, invalid input with and without escaping, and appending to a non-empty `u16string`. Each should give the same `written` and the same validity result as before.